When the BSDL files' instruction register lengths don't add up to the measured instruction path, the chain check tries to find the one chip whose file is wrong. If more than one alternative length still makes every chip's capture end in 01, it gives up and marks every described chip's IR length as failed, including chips no other length could explain. Users then chase files that are fine. The check should resolve the ambiguity by the patterns the files give. Failing that, it should blame only the chips that could be wrong. Separately, a stuck TDO hit while checking a boundary register's length must be reported, not silently skipped.

Today checkInstructionPath shifts ones through the whole instruction path and reads the capture. It first checks whether the file lengths sum to InstructionPathLength and, if a chip has no file, whether the lengths put a 1 then a 0 at every chip's start. If not, it tries each described chip at every other length from 2 up. The chip without a file, if there is one, takes the remainder. A trial counts if endsIn01 holds, and only exactly one such trial locates the fault. With two or more, actual falls back to the file lengths and located stays false. Every described chip then gets a failed checkIRLength with "? (Kette N Bits)", whether or not that chip could have another length.

The cause is that endsIn01 looks only at the standard's two fixed bits. Many lengths pass that test, so ambiguity is common. The files, though, usually give a whole INSTRUCTION_CAPTURE pattern, and the per-chip capture check already compares it bit by bit, X bits aside. I want that same comparison to break ties. I'll gather each chip's pattern once, up front, and keep a captureFits helper that does what the capture finding does now. It requires 1,0 at the offset. If the file's pattern has the trial length, every non-X bit must match. If it has another length, only the 01 counts. The finding loop then calls captureFits too, so both uses share one definition and the capture finding behaves as before.

The trial search keeps its loose rule and collects trials instead of just counting them. A second pass picks the strict ones: every chip except the one whose length is tried must show its file's whole pattern where it sits. The tried chip stays loose, because its file is the one in doubt. I thought about applying the strict rule to the tried chip as well. Its pattern has the wrong length by assumption, though, so it only ever gets the 01 test anyway, and exempting it keeps the intent explicit. One loose trial still wins outright, as before. Otherwise exactly one strict trial wins. In both cases actual comes from that trial, and the chip without a file gets its length set through SetIRLength. Strict resolution thereby also decides that length.

If several trials remain, I mark as suspect only the chips that appear as the tried chip in some trial. Only suspects get the failed length finding, now with the text "?". The other chips get no length finding at all, since the data cannot say they are wrong. If no trial fits and the sum is wrong, every chip stays suspect, which matches the old behaviour. If no trial fits and the sum is right, the lengths stand and a pattern is what's wrong, also unchanged.

In checkBoundaryLength, LoadInstruction's EModelError is caught so that an unknown length elsewhere simply skips the check. A StuckTdoError raised there would probably be swallowed the same way, since it likely derives from EModelError. I'll rethrow it first so a dead TDO surfaces. That needs a check that the catch order is right for the actual hierarchy.

Tests should cover three cases. A chain with several 01-fitting trials where exactly one keeps the others' full patterns: the right chip and length are reported. A truly ambiguous case: only the possible culprits get "?" and the chips no other length fits get no IR-length finding. And a stuck TDO during the boundary-length step: it propagates.